Three things around issuing a receipt need fixing. A customer tax ID longer than 20 characters can reach the receipt from an order or a partner, and its posting cannot store it. Such a receipt should be refused before anything prints, with the value left as given. Typing in the box should stop at 20. A receipt whose outcome was unknown must not be registered from the transaction log while its numbers are placeholders, and must be registered only once after they are filled in. A receipt kept in a file while the database was away should reach the log at the next login, exactly once.

The customer tax ID box is a TextEdit with a typing limit. Until now the limit was enforced after the fact, in the textEdited handler, by comparing the new text with a remembered previous text and putting the old one back. That handler only sees edits. It never sees a value that an order or a partner sets through setText, so a 25-character tax ID can sit in the box. Nothing stops it from going to the device and then to a posting that holds at most 20. I want the check moved to the point where the keystroke or paste arrives: keyPressEvent consults fitsTyped before QLineEdit changes anything. fitsTyped allows the result if it is within the limit or no longer than the current text, so shortening an over-long code-set value still works. Context-menu paste and drops probably need the same guard. Code-set text is never cut, because silently truncating a tax ID behind the cashier's back would print a wrong one.

The issuing itself therefore needs its own guard. A value from code can still be too long, and the sale must refuse it before the device is touched. It shows "Codul fiscal are N de caractere; pe bon se pot inregistra cel mult 20." followed by "Corectati codul fiscal. Nu se emite bonul." Nothing should be printed, recorded or kept, and the lines and the box should stay as they were. Blanks around the value must be trimmed before counting: 20 characters with spaces around them is a valid ID and should be stored as the bare 20.

For the tax ID test I parametrise over four cases. Typing 25 characters leaves 20 in the box and 20 are posted. Setting 21 by code is refused with the message above. Setting exactly 20 by code posts. The blank-padded 20 posts trimmed. On refusal I check that the device got no commands, the fiscal receipt count is unchanged, there are no new log rows and no kept files, and the screen is still enabled.

When the close command's answer is lost and the follow-up query is dropped too, the receipt's outcome is unknown. A log row exists whose XML still carries the placeholders Necompletat, -nZrep-, -nFNum- and -FMnumber-. btnUpdateNrBon in TfrmTranzactiiCasa must refuse such a row and name each missing number. Once the cashier types the numbers off the paper into the XML memo, it posts one B_Casa doc with that receipt_no, answers "S-a executat update-ul." and sets nr_bon to "Bon inregistrat manual.". A second click says "Bonul este inregistrat." and adds nothing. The test pins the doc count at 0, then 1, then still 1.

The last case covers the database dropping right as pgInsBonFiscalTranz starts, after the device has printed. I force this with a trace hook that disallows connections and terminates backends. The receipt is kept in a file whose XML has no unfilled numbers. At the next login, TfrmMainPos.FormShow should move it into bon_fiscal_tranz as one row, neither posted nor stamped, with pos CASA01 and ecr mode normal, and tell the cashier where to find it. Its data_tranz should be the moment encoded in the file name after "bon_CASA01_", not the login time. The file is removed once the row is in.

The awkward edge case is a folder that cannot be written. There the file survives, so the move has to recognise that a row already exists for it, or every login would duplicate the receipt. I run that variant with the folder made unwritable and require that a second login adds no row and shows nothing, whether the file is gone or still there. I also reuse receiptxml::unfilledNumbers to assert that the kept XML is complete.